Each backend, SDL and Win32, implements the public mouse metrics, cursor position, cursor warp and foreground-window calls itself. Each one also repeats the same headless and test override checks before asking the system. Video start-up bookkeeping is duplicated in the same way. Backends should only report what the system says. The override handling should live in one shared place, so the two backends cannot drift apart and a new backend does not have to copy it.

Today the SDL input file defines PlatformMouseButtonsSwapped, PlatformMouseWheelPresent and PlatformMouseHorizontalWheelPresent on top of a private Metrics() helper. That helper passes the fixed SDL answer {false, true, true} through InputOverridesMouseMetrics. PlatformCursorPosition first tries InputOverridesCursor and then calls SDL_GetGlobalMouseState. PlatformCursorSetPosition tries InputOverridesCursorSet before SDL_WarpMouseGlobal. PlatformForegroundWindow returns a headless window from InputOverridesForeground before asking SDL_GetKeyboardFocus. The Win32 file has the same structure. Video start has the same problem: each backend tracks started and headless, calls AppStateStart and MonitorModesStart, and keeps its own lastError and record maps.

I'll reduce the SDL file to plain native queries, NativeMouseMetrics, NativeInputCursorPosition, NativeInputSetCursorPosition and NativeForegroundWindow, declared in a common native_input.h. A common layer will then apply the overrides and define the Platform* entry points once. I'm not keeping overrides in each backend because the copies already have to agree exactly. The Win32 side changes the same way. Video start becomes NativeVideoStart(headless, realMonitors), with the shared VideoStart and VideoState doing the bookkeeping. The SDL wheel comment still holds because the native answer doesn't change. One behaviour to preserve is that a failed native cursor query must not hide an override, so the common layer has to check overrides first. Tests should pin that overridden metrics, cursor get and set, and headless foreground behave the same on both backends. They should also check that cursor set with an override active never reaches SDL_WarpMouseGlobal.